Emitting match and pattern tests spends too much time on boolean constants. Every load of true or false goes through the full constant-interning lookup, even though the chunk keeps handing back the same two pool entries. Emitting bytecode for pattern-heavy code should be cheaper, and the constant pool output must stay identical.

Right now add_boolean calls intern_value with the True or False discriminant every time. That walks the dedup index and the pool, and it ends up returning the same position for a given value once the value has been interned. Match arms and pattern tests load these two constants constantly, so the repeated lookup is pure overhead. I'll keep a two-slot array of pool positions, boolean_, on the Chunk, initialised to -1. The first call for a value interns it and stores the int32 from OpParam::get(). Every later call builds an OpParam straight from the cached slot.

I don't want a general memo in front of intern_value. Only these two values are this hot, and the existing index already handles everything else. The cache ties one specific pool state to these positions, so into_bytes, which clears texts_, index_ and index_bits_, also has to reset both slots to -1. Any other place that resets or reuses the pool probably needs the same reset, and I'll check for one. Tests should check that repeated add_boolean(true) and add_boolean(false) return stable, distinct positions matching a direct intern. They should also check that a chunk reused after into_bytes interns them again rather than returning stale indices.